Opening a Palm database and walking a few leading records costs far more memory and time than the work needs. Each open allocates a fresh buffer the size of the whole record list. Each walk reads and allocates a large block, even when it stops after a couple of records, and drops that block when it ends. Tools that open many files in a row, or walk one reader many times, pay this again and again. I want short walks and repeated opens to be cheap, with record texts and record numbers coming out exactly as they do today.

At the moment, `TPDBClass::Open` builds a `std::vector` of `count * kRecordEntrySize` bytes. It reads the whole record list into it in one `ReadAt` and pushes each start onto `recordStarts_`, which grows as it goes. `ReadFromWindow` fills its window with `max(kWindowSize, count)` bytes, clamped to the file, and `kWindowSize` is 1 MiB. When handed-out record texts still share the block, it allocates a new one. `Walk::~Walk` resets `window_` and `windowCapacity_`, so the next walk allocates again. A walk that only counts the first few records still reads a full megabyte into fresh memory.

For the open, I read the list in fixed pieces of 4096 entries into a stack buffer, which holds 32 KiB. I also reserve `recordStarts_` once for `kMaxRecords + 1`, so it never reallocates. That reservation only pays off across opens if `recordStarts_` is cleared rather than swapped away when a reader is reopened, and that still needs a look. The tail rule stays: the last entry needs only its four-byte start, so a piece yields `(got + 4) / kRecordEntrySize` entries, capped at what was asked. If a piece comes back short, I set `count` to what was read and stop. The existing `count < wanted` handling afterwards then sees the same number it sees now.

For the window, I start small and grow. The first block is `kFirstWindowSize` (16 KiB), and each refill is four times the last, up to `kWindowSize`. I am lowering that cap to 256 KiB. I could keep one fixed small size, but that would make long walks issue many small reads. Growing geometrically keeps short walks cheap and long walks coarse. A record larger than the current size still gets a block of at least `count` bytes, because `max(nextWindowSize_, count)` stays.

To stop allocating while earlier texts hold the block, I keep a second block, `spare_`, with its capacity. When the window must move and the current block is too small or shared, I swap it with the spare. I allocate fresh only if the swapped-in block is missing, too small, or still shared. The old, still-held block then sits in `spare_`. When a new block is allocated, the previous spare is released from the reader but lives on in any texts still holding it. The destructor of the outermost walk no longer drops the blocks; it resets `nextWindowSize_` and marks the window invalid, so the next walk rereads the file and never serves stale bytes. The header has to gain `spare_`, `spareCapacity_` and `nextWindowSize_`, and the initial `1 << 14` there must match `kFirstWindowSize`.

Edge cases I need to get right are these. A list that ends partway through a piece must not drop its final start-only entry. A piece boundary must not lose or duplicate an entry. `ClampToFile` near the end of the file can make `wanted` smaller than the growing size, which is fine. Nested walks must not reset the size until the depth reaches zero.

Tests should pin down several things. Record starts must be identical for lists below, at and above 4096 entries, and for a list truncated mid-piece and right after a start-only last entry. Texts taken from an earlier window must keep their bytes after the window moves twice while both older blocks are still held. A record bigger than the window must read whole. A second walk must reflect file content changed between walks.